The window report keeps one content key for the whole project and reuses its layout only while that key is unchanged. Any edit to any volume, such as a new height, hazard class, opening, device count or notes, changes the key. The whole report is then measured again, which gets slow once a project has dozens of volumes. The report should be able to tell which part changed: the project's own fields, or one particular volume with its openings. Only that part should then be measured again. The result must match a layout measured afresh, and the drawn report must look the same.

Right now ReportContentKey folds everything into one CKey. That covers the project's strings, its customer, the units packed together with the include-notes flag, and the number of areas. It then loops over mAreaTable and, for each area, adds the name, notes, hazard with its include-notes bit, flags with warnings, every device count, the long run of doubles (sizes, vents, K factors, concentrations, mass), and the vent count. For each vent it adds type and shape plus its seven measures. One number per project means a change in room 7 cannot be told apart from a change in the project notes.

The cause is plain: the key is too coarse. To re-measure only what changed, the layout needs one key for the project's own fields and one per volume. It can keep those keys and compare them to find which volume moved. I am splitting the function in two. ProjectContentKey keeps the project fields, the units/notes word and the area count, and stops there. VolumeContentKey takes a CArea and carries the old loop body unchanged, vents included. Keeping the hashing order and packing exactly as before means no field gets lost in the move. The header comment is rewritten to say the project key holds the units and the number of volumes, and each volume key holds its openings.

One could keep a single key and also pass the changed volume to the layout. But the "found" path, where the layout works out the change itself, needs per-volume keys anyway. Telling it which volume changed is just a shortcut on top. One could also hash the project key together with the volume keys. That would bring back the coarse signal and leave nothing traceable, so the two stay independent.

Edge cases need care. The area count stays in the project key, so adding or removing a volume invalidates the project part. Per-volume keys alone cannot show that when the list shrinks or grows. The units live only in the project key, yet they change how each volume's row is formatted. Whoever consumes these keys probably has to treat a project-key change as touching every volume. Editing one volume's volume can also change the volumes table total, which the project key does not cover. The layout code needs to take that into account when deciding what to re-measure. Project notes move every section below them, and that is a project-level change.

Everything that calls ReportContentKey has to move to the new pair. That is probably the window layout's reuse check and whatever caches layouts in the view. The layout side needs Remeasure and Check entry points that use these keys. The volumes table builder is being split into per-row helpers so one row can be redone alone. All of that lives outside this file and still needs a look.

A test should apply a series of edits to a 40-volume project and check the patched layout against a freshly measured one after each edit. The edits are room height, the widest hazard class, an added opening, a large device count, long notes with a long word, a huge length on the last volume that changes the total, and multi-line project notes. It should compare volume tops, size and volumes-table columns. It should run both when told which volume changed and when finding it through the keys. Bands drawn from the layout should also match what the whole report draws at the same offsets.